SASL credentials from a server entry go out even when the connection is not encrypted. They should only be used over TLS, unless the entry explicitly allows otherwise. When they are held back, the user should be told why. Mixed port lists should favour TLS ports.

Right now connectAndSignOn copies target.saslAccount and target.saslPassword into network.server.caps whatever target.tls says, so signOn negotiates SASL over a plain socket too. I'll put the decision in a small predicate beside serverConnectionData so it can be tested on its own. SASL is withheld when there is an account, no TLS, and no per-entry permission. In that case caps gets empty strings. I won't refuse the connection, because signing on without SASL still works. After signOn succeeds, one ClassInfo status line explains the reason and points to a TLS port such as +6697 or the per-entry allowance.

The permission needs to be stored. I'll make it an optional fifth sealed value, so files written before it keep parsing with four values. choosePort should also draw only among TLS runs when a field mixes both kinds. The existing scripted SASL test has no TLS, so its entry has to allow plain SASL. A new test should pin down that only the nick and user lines go out, caps stay empty, and exactly one status line appears, as the last one.